With the runaway-quote guard on (a known field count), a quote that opens a field is judged a runaway even when the field closes on its own line. For example, `"a"b,c,d` followed by the row `1,2,3`, with three columns, comes out as `"a"b`, `c`, `d` instead of `ab`, `c`, `d`. This happens because the closing quote is followed by `b` and so is not a "terminated" quote. The guard should only overrule quotes that really carry a record across a line break, CR or LF. The reference tokenizer should agree with the real one.

Today the guard runs at `field_start`. Whenever the byte is the quote and `guard_columns_` is non-zero, it calls `runaway_quote(p, fields_done)` before the field is read. That check only looks for a terminated quote later on the line, meaning a quote followed, after spaces and tabs, by the delimiter, a line break or the end. In `"a"b,c,d` the second quote is followed by `b`, so it does not count. The line has three fields, and the next line `1,2,3` is a whole row by itself, so the guard takes the opening quote as text. The quoted reading never goes near the line break, though. The field closes at the second quote and `b` follows as unquoted content, which gives `ab`. The guard is answering the wrong question: it should only matter when the quoted field actually reaches a line break.

So I move the decision to the point where it can be right. At `field_start` I only remember the quote's position in `opening_quote`. In the `quoted` state, when the scan stops on CR or LF while `opening_quote` is still set, that is the field's first line break on the opening quote's line. Only then do I ask `runaway_quote` about that quote, and I clear the memo whatever the answer, so later line breaks in a legitimately multi-line field are not asked again. A field that closes on its own line never reaches the check, so the common case no longer pays for it. The existing memos inside `runaway_quote` still keep the guard linear overall.

When the quote is taken as text, the bytes already read as quoted content have to be read again as unquoted. I rewind `p` to just past the quote. I call a new `restart_field` on the sink so it drops what the open field holds, reset `flags` to 0 (the quoted pass may have set special or non-ASCII bits), store the quote byte and jump to `unquoted`. Each field is rewound at most once, so the re-read is bounded by one line. For the output sink, `restart_field` sets `text_.at` back to `field_begin_`. The shape sink resets its blank scratch, `maybe_blank_` and its high-byte tracking, but only when `fields_ == 0`. That matches how it seems to track only the first field, though I should confirm this assumption.

There is one more dependency. In the escape path the quoted scanner stops on the quote, the escape and LF, but the fourth slot of its `ByteSet4` repeats LF, so CR slides past as content. With the check now at the line break, a CR-terminated line would never trigger it, so that slot becomes CR. The header comment on `quoted_target_` and the file's top comment have to say "the quote, the escape, CR and LF". A delimiter inside quotes can still be missed by the special flag; CR no longer can. The guard description in the top comment needs rewriting around "first line break on the opening line".

The reference tokenizer in the tests mirrors this change. It records `opening` at FieldStart. On a line break in Quoted it checks `runaway(opening, rec.fields.size())`, and if that fires it resets `raw` to the quote byte, rewinds `pos_` and goes to Unquoted. Otherwise it clears `opening` and keeps the break as content.

Tests should pin `"a"b,c,d\n1,2,3\n` with three guarded columns to `ab`, `c`, `d` and `1`, `2`, `3`. The existing guard cases (`"a,b\n"c,d\n` and the multi-line `gift` field with doubled quotes) must still pass. A CR-only line break case in the escape path is also worth adding.